Installing the Windows file seams sets each field of `Files` one at a time. Any field that gets missed keeps whatever was there before, such as a test fake or null. Installing should replace the whole seam table in one go, so the table is never left half real and half leftover. The platform seams need the same treatment.

Right now `InstallFileSeams` writes nine members of the global `Files` one by one, from `openFile` to `stampFile`, and `InstallPlatformSeams` does the same for `Platform`. If `FileSeams` gains a member, or a test has swapped in a fake, these assignments leave that slot alone. A stale pointer can then survive a reinstall without anyone noticing. I want to assign a freshly built `FileSeams{...}` aggregate instead, and likewise `PlatformSeams{...}`. That overwrites every member at once. A member with no initializer is value-initialized rather than inherited, and compilers with missing-field-initializer warnings will probably flag it.

The catch is that aggregate initialization is positional. The Win functions must follow the struct's declaration order exactly. Several seams may share a signature, and if so a swapped pair would still compile. I'll add a comment saying the order follows `FileSeams`, and I still need to check the declaration order in the header. A test should install fakes, call `InstallPlatformSeams`, and then check that each field of `Files` and `Platform` equals its matching Win function.